The shared test helpers for the host process cannot set up two situations that new tests need. There is no way to give a test a folder that sits on a disk with no space left, so nothing checks that a run whose storage is full still plays the shared wall and says once that nothing will be saved. There is also no way to add environment entries, such as a private TMPDIR, to the processes a test starts. Without these, the full-disk and temp-folder behaviour goes untested.

The fixture's start path builds the child's environment from the display settings, and with a display it adds an ASAN_OPTIONS entry that turns off leak detection. Then it spawns Child with that list. A test cannot add its own entries. I want a per-fixture vector, env_, of "NAME=value" strings that gets appended after the fixed entries on every start. A test sets it, for example to a TMPDIR inside dir_ so it can check that no private copies or folders are left behind, and clears it again when it should stop applying. A plain member is simpler than adding a parameter to every start and run call. It also lets the reload tests set it once before a loop.

For a full disk I mount a tmpfs of 64 KiB on a folder, with nosuid and nodev. Only a privileged run can mount, so the helper reports this through ok() rather than failing, and the test prints that it skipped that case. The destructor detaches the mount with umount2 and MNT_DETACH, so a file still open in the folder cannot keep the teardown from working. fill() opens a .filler file in append mode, writes 4096-byte blocks until a write fails, then writes single bytes until those fail too. After that every later byte write gets "No space left on device". If open fails, both loops simply do nothing.

The test that uses this should write the stored values before calling fill(). It then checks the exact "cannot write in …: No space left on device" reason, that the message appears only once, and that the replay and screenshot match a run against good storage. This needs sys/mount.h. The open flags probably come through headers already included. That still needs a look.